When a customer import stops because a chunk's commit lost its answer from the server, the closing box says that everything from the stop row onward was not stored. That can be false. The server may have kept that chunk. If the user then imports those rows again, the customers can be stored twice. The closing box should say which rows of that chunk have an unknown outcome. It should say which later rows were really not stored, and tell the user to look those customers up in customer management before importing again.

Today, Run builds its closing box from m_stoppedAt and m_count alone. If the pass stopped, it reports m_count rows stored and says that everything from m_stoppedAt onward was not stored. ImportChunk calls stopAt(from) for every kind of refusal. That includes a commit whose answer never came back, where the layer could not find out afterwards whether the server kept the chunk. In that case, "not stored" is a guess. If the commit did land, the rows from `from` to `to` already sit on the server, and a re-import doubles those customers. The box is the only place the user learns where the run stands, so it must not claim more than is known.

I'll keep stopAt as the single place that records the stop, and give it an optional upper bound, unknownTo, with a default of 0. It stores that bound into a new member, m_unknownTo, but only on the first stop, just as m_stoppedAt already is set only once. All the other callers stay unchanged. At the refusal site I check whether the refusal is a CommitAnswerLost whose outcome() is LostCommit::Unknown. Only then do I pass `to`, because that is the whole chunk that went to the server. Any other refusal still passes 0. I considered having Run inspect the exception type directly, but the refusal is handled inside ImportChunk. Recording the bound there keeps Run unaware of commit details. ImportExl_Product must also reset m_unknownTo alongside m_stoppedAt at the start of a real pass. Otherwise a stale bound from an earlier run would leak into the next box.

The message wording moves into a small helper in the anonymous namespace, impStoppedText(stored, stoppedAt, unknownTo, last). With unknownTo at 0, it returns exactly today's text. Otherwise it names the rows, using the single-row form "N행의" when unknownTo equals stoppedAt and the range form otherwise. Then come two edge cases. If unknownTo is below the range's last row, the box adds that the rows from unknownTo+1 onward were not stored. If the unknown chunk ends the range, the sentence just closes. Either way it ends with the instruction to check those rows' customers by phone number or name before importing again. The helper needs `last`, which Run already has.

The existing messages for no-code customers and other additions keep appending to `closing` as before. Only the stopped branch changes. The earlier box shown for the lost connection itself is untouched.

A test should cut the second chunk's commit, with the relay refusing reconnections so the outcome stays unknown. It should then check that the final box names rows 201 to 400 as unknown and 401 onward as not stored. That box must be the same whether the commit was dropped or forwarded, while the customer count on the server differs (200 versus 400). A further case should end the range at row 201 so the lost chunk is a single last row, which covers the single-row wording and the "습니다." ending. Bolding should stop after row 200 in every case.